The SCL/ICD import can be pushed into long hangs or huge memory use by small hostile files. Examples are a start tag with a hundred thousand attributes, data-attribute types that nest two-by-two into millions of leaves, a few objects with multi-thousand-character references, and names a megabyte long. A template bomb is currently cut down to a smaller model with a "too large" warning instead of being refused. Elements from a foreign namespace are also read as SCL when they share a local name. Such files should be refused quickly, with the file name, the reason and, where useful, the line. Files within reasonable bounds must still load without warnings.

Today the decoder reads the whole file into a small tree of local names, attributes and children, and only a document type declaration is refused outright. Taking names by local name means any prefix is ignored. So an element like ext:LN, ext:DO or ext:DOType in an extension namespace turns into a real logical node, data object or type, and a DataSet inside a foreign element becomes a real data set. The template bomb case in the existing bad-input table only expects a warning containing "too large" and a smaller model. I want it to fail outright with "expand to more than 100000 objects", so a truncated device is never handed back as if it were usable.

The attribute count has to be checked before the XML reader sees the tag. The stream reader probably collects every attribute of a start tag before returning control, so counting afterwards comes too late. I'll scan the raw units first and stop at the first tag over the bound, reporting where the tag starts. The scan must skip quoted values, comments, CDATA, processing instructions, end tags and declarations, because equals signs are legal in all of them. It should count only equals signs that sit in a tag, outside quotes. It runs over bytes for ASCII-compatible encodings and over UTF-16 code units when the file is UTF-16. Columns count characters: UTF-8 continuation bytes and the low half of a surrogate pair are not counted. That way, two é characters before the tag still give column 3 in both encodings. Each node also keeps its line, so later errors such as an over-long name can say where they are.

The limits go into a limits structure with defaults. Those are at most 128 attributes on a tag, 100000 objects after the types expand, 67108864 characters of reference text in total, and 64 characters for IED names, LDevice inst, lnClass and DA names. Descriptions and text stay unbounded, since real files carry long desc values. Bounding objects alone is not enough: 600 nodes over 60 nested types with 64-character names make few objects but very long references, hence the separate text budget. For namespaces, an element with a foreign namespace gets an empty name and is skipped along with its subtree. Elements in the SCL namespace or in no namespace stay SCL.

Edge cases: the bounds themselves must pass, meaning 128 attributes and names of exactly 64 characters. A tag spread over several lines is reported at its first line. A ten-level attribute tree (1024 leaves) must load without a warning. Every error carries the "name: " prefix the callers already rely on.

Tests should pin down the table of hostile cases with the default bounds: each is either refused with a message fragment or read whole with no warning. They should also cover the line of a long DA name after a long description that passes, and that quoted, comment, CDATA and PI equals signs are ignored. A lowered maxAttributes of 2 should give "line 2, column 3" in both UTF-8 and UTF-16 with a BOM. Finally, a mixed-namespace file should yield exactly one DA reference, one LN and no data set.

I also need to check the other places that build the tree or count objects, so that the expansion check fails instead of truncating, and update any caller that expected the old warning.